When the common or per-user Startup folder does not exist yet, the default auto-start places come back empty. Entries can then not be put back there. The defaults should always give each folder's location, whether or not the folder exists now.

Right now TAutoStartPlaces::Defaults asks GetShellFolder for CSIDL_COMMON_STARTUP and CSIDL_STARTUP with plain CSIDL values. The shell checks that the folder is really on disk. If a user has never had a Startup folder, or something deleted it, the lookup probably fails and commonStartup or userStartup ends up empty. Returning an entry to that place then has nowhere to go, even though writing the shortcut there would create the folder. I want the path itself, so I OR in CSIDL_FLAG_DONT_VERIFY. That gives the path without the existence check. I don't want CSIDL_FLAG_CREATE here, because making folders as a side effect of only listing places is wrong. Creation belongs to the code that writes an entry, and that code probably still needs a look to confirm it makes the folder.

The test that compares Defaults against SHGetFolderPathW must use the same flag. Otherwise it fails on its own when an earlier test has removed a Startup folder. It should also assert that userStartup is not empty, so the defaults stay non-empty even without the folder.